When a folder listing over HTTP hits a fetch limit (an answer that is too large, or the time limit), the walk treats it as a passing network failure and tries again. Retrying cannot help. The folder should be left out once, with the limit message reported as its reason.

Today, when Fetcher::perform stops a transfer, it sets r.error to the stop message but leaves answered false. In list_http the `!r.answered || r.transient` branch then catches it, sets *transient, and the folder gets queued for another try. That is wrong: the server did answer, just with too much, so every retry hits the same limit. I will have perform mark a stopped transfer as answered. That makes it distinct from a real connection failure, and I will widen the comment on FetchResult::answered to say so.

Once answered is true, list_http would fall through into status handling with a cut-off body. So right after the transient check I add a branch: a non-empty r.error means a permanent failure. It copies the message to *why and returns false without setting *transient. The FTP path probably needs the same look. While I am there, I rename the `t` inside the MLSD `settled` lambda, because it shadows the Todo parameter. The test should pin down that a slow listing with time=1 reports "time limit of 1 s reached" exactly once.